The auto-windows accuracy tests and the verdict tests each keep their own private code for digitising a synthetic chart and measuring its table error. The accuracy tests never see the verdict that the digitiser gives, so a hard chart can pass its 0.3 C and 1.5 % limits while being judged suspect, and nobody notices. I want both suites to digitise and score charts the same way. The hard-combination accuracy run should also report the verdict for each chart, so accuracy and judgement can be read together and the two suites cannot drift apart.

Right now the accuracy test file has a local `Rmse` struct and a `digitiseError` helper. The helper stores the chart's records in a `FileCtx`, sets `DigitiseOptions::autoWindows`, and calls `digitiseScan`. It returns NaN for both errors unless the result is `DigitiseOk`, and otherwise returns the two `tableError` RMSEs. The verdict test file has its own `Judged` struct and `judge` helper. That helper also stores records, can run an edit callback first, can take a different scan or different params, and calls `digitiseAndJudge`, which returns a `ScanVerdict` as well as the fields. So two helpers do nearly the same work through different entry points, and only one of them keeps the verdict.

I will move the judging helper into a shared header, which I am calling scan_verdict.h, and name it `judgeChart` with a result type `JudgedChart`. It keeps the verdict, temp and hum fields and the optional edit, scan and params arguments. The verdict tests then use it in place of `judge`, and `tablesOff` takes the new type. In the accuracy file I remove `Rmse` and `digitiseError`. `expectWithinLimits` will return a `JudgedChart` built from `judgeChart(chart, true)`, and the degraded-chart test gets its "before" value from `judgeChart(chart, false)`. I prefer this to adding a verdict field to `digitiseError`. If I did that, there would still be two copies of the record-storing and scoring code, and they could drift apart again.

The main edge case is failure. `digitiseError` returned NaN when digitisation failed, and the comment on `expectWithinLimits` still says NaN fails too. The shared helper reads `fields[...].rows` whatever `digitiseAndJudge` decides, so I still need to check that a failed digitisation leaves rows whose `tableError` comes out as NaN or as a large value. Otherwise a failed run could look accurate. The `EXPECT_LE` checks are false for NaN, so if NaN does come through, the test still fails as it should. I also need to confirm that `digitiseAndJudge` with auto windows on gives the same fields that `digitiseScan` gave with `options.autoWindows`, so the accuracy numbers do not change.

The hard-combinations test builds a vector of chart and seed pairs and then loops over it. I will replace that with a small `check` lambda that is called directly. The order stays the same: every `kHardCharts` entry with seeds 1 and 3, then `kHardCharts[4]` with seeds 7 and 9. The printed line gains `verdictName(e.verdict.level)`, so each hard chart's verdict is shown next to its errors. The printf in the degraded-chart test keeps its format, because it only reads `temp` and `hum`.

The tests should still require 0.3 C and 1.5 % with proposed windows on every degraded and hard chart. The verdict suite should behave exactly as before, now that its helper is the shared one. I am only printing the verdict in the accuracy run, not asserting on it. A hard rule that these charts must be judged Ok is a separate decision, and the output will tell me whether that rule would hold.